Importing sources needs the whole note database today, even though it only reads the stored authors and adds a batch of sources. It should work against the application's source storage alone. Callers and tests would then only need the sources, and the change would be announced consistently.

Today SourceImport::Store takes a NoteDatabase. It asks it for Authors() to build the batch, then calls AddSourceBatch. The header forward-declares NoteDatabase only for this signature. LibraryCommands::ImportSources fetches m_app.Database() only to reach Sources() and Authors() and to pass it to Store. So the import depends on far more than it uses. I'll make Store take a SourceStore instead, which offers the same Authors() and AddSourceBatch calls. The body barely changes. The forward declaration becomes SourceStore. The comment should say the store's AddSourceBatch is what tells the change, so callers don't send a second notice. The failure behaviour stays as it was: if AddSourceBatch fails, Store returns that status and nothing is stored.

Callers change with it. ImportSources uses m_app.Sources(), and the source-file tests get a SourceStore from the loaded root's sourceStore. The tests should still check that an export in each format imports back with equal sources, that the generated citation key is kept, and that each author appears only once. They should also check that Store reports the new ids in order.